Several compiled bodies build or convert arrays with np.empty, np.zeros or np.ascontiguousarray and a dtype keyword. Each one repeats the same steps: look up the numpy element type, then pass it under a locally declared "dtype" name. Every body should make such a call in one consistent line, with the same order of lookups and the same error line.

Right now each file declares its own name_dtype InternedName. At each allocation it first calls call.numpy_attribute to fetch float64 or intp, and then call.call_numpy with {{&name_dtype, element.get()}}. Pairwise_body, zeros and the im2col, col2im and maxpool bodies all carry this two-step pattern. Maxpool even reassigns the float64 Ref between calls. The repetition invites drift: a body could pass the wrong line to one of the two steps, or look things up in a different order.

I'll add a Call member next to call_numpy that takes the function name, the dtype name, a line and the positional arguments. It looks up np.<dtype> first and then forwards to call_numpy with a single dtype keyword. I'll also define name_dtype once, alongside the other shared interned names, and drop the per-file copies. The element type is fetched first, so a missing dtype attribute fails before the function lookup does. Both failures unwind at the same line, and the comment should say so. I'm keeping call_numpy as it is because bodies that pass other keywords, such as mode=constant, still need it. Tests should check that the arrays keep the same dtype and shape. They should also check that errors still report the caller's line.